When a track is read with note pairing for a song that goes straight to Q2, the reader still allocates and stores every note off, only for Q1toQ2 to throw them away. A song's note offs take up as many table slots as its note ons, so large songs hit the event limit and the "too much data" error about twice as early as they need to, and memory goes on records that never survive. Note offs taken by the pairing should not be kept. Timing must stay exact, including at a track's end and for cut tracks.

Today ReadEvent makes a new MidiEvent for every event and Keep appends it to event_table, feeding it to the pairing with track.event_count as its index. Note offs are kept like anything else. Once the chunk is read, a cut track is closed, and because closing moves events, the pairing is reset and Q1toQ2 later sees through Describes that it no longer matches the list and pairs everything again. So each note off costs a table slot and an allocation. A cut track also costs a second pairing pass.

The pairing already takes everything it needs from a note off as it is read. Once fed, the record has no use: TakePairing drops note offs and passes their deltas on to the next event kept, as DeleteNop does. I can do that in the reader. When pairing is on and the event is a plain note off (kEvNoteOff, length 3, a data area of the standard MusicEvent::kDataSize), I feed it to the pairing, add its delta to a running carry, and do not keep it. Keep then adds the carry to the next kept event's delta. The comment that absolute times stay within 0..INT_MAX is what lets the sum fit an int. Velocity-0 note ons are not kEvNoteOff, so they are still kept and TakePairing handles them as before.

Rather than freeing the dropped record, I clear it back to a new record's state and hold it as a spare, which the next ReadEvent takes instead of allocating. That is why only records with the standard data size qualify. A record with a larger data area would not match a fresh one, and a note off with an odd length is kept as it is. Only note off records become spares, so a note on's record, which the pairing remembers, is never reused.

Indices are the hard part. The pairing is fed a read counter that counts every event, kept or not, so its positions no longer match table positions. Describes, which compared counts and positions, cannot hold, and the fallback to a full Q1toQ2 would pair a list that no longer has its note offs. So TakePairing has to find each note on by its record pointer, in the pairing's order, and Describes goes. The same matching keeps the pairing valid after CloseCutTrack moves events, so the reset for cut tracks can go too. A note on the pairing does not know is reported and given a length.

One edge case remains: a chunk that ends on note offs not kept. Their deltas would then vanish and the end of track would land too early. So when the last event read was dropped, I keep an empty event, MidiEvent(0), that carries the pending deltas before closing the track. Q1toQ2 removes it later. The damaged-message path also goes through Keep, so any pending carry lands there. The header comments on the pairing constructor and on Q1toQ2(pairing) need to say that the note offs are not kept.

Tests should check that the table holds no note offs after a paired read, and that times and lengths after Q2 match an unpaired read. They should cover a chunk ending in note offs, a cut track, and note offs with unusual lengths. The large-song test that expects the "too much data" error now needs 2 * kMaxEvents + 2 events in RunningStatusFile, since only its note ons fill the table.